The pupil sampler computes the physical pupil coordinates of a grid point in four places: when it builds the box of sample points, in the vane check, in the grid wavefront, and in the per-point sample. Each place repeats the same scaling by hand. These copies have to agree bit for bit, and one of them only carries a comment saying it matches the sampler. That invites silent drift. I want one shared definition of how a grid offset maps to pupil x and y, used everywhere, with no change to any sampled value.

Today the conversion from grid offsets to pupil coordinates is written inline four times in the sampler. Box, Lit, GridWavefront and At each compute x as (-a / gridScale) * wavelengthFactor and y as (b / gridScale) * wavelengthFactor. Box fills xs and ys from the same offset k - radius_, and its comment "as At has them" shows the copies are expected to give identical doubles. That matters because the box points and the per-point samples have to line up exactly. The comparisons of wavefront and vane results against box coordinates probably depend on it too.

The cause is plain duplication with nothing to keep the copies together. If anyone changes the sign convention or the order of operations in one place, for example by multiplying before dividing, the results can differ in the last bit and the mismatch would be hard to trace. I plan to add two private const members, PointX(a) and PointY(b), keep the expression exactly as written (cast, divide by gridScale, then multiply by wavelengthFactor), and call them from all four sites. I am splitting x and y into two functions rather than one that returns a pair, because Box needs x and y separately for the same offset, and the other callers assign to two locals anyway. A pair-returning helper would not fit Box well. The header gets the two declarations in the private section, with short comments giving the convention: x is the negated row offset over R, and y is the column offset over R.

The only real edge is the negation in x. It stays inside PointX, so callers keep passing the raw offset. Box passes the same offset to both functions, and that matches the old xs and ys exactly. Keeping the arithmetic order the same means the rounding does not move. Separately, Figure::None() in the figure header is being dropped because it is apparently unused. I should check for remaining callers before removing it.

A test should confirm that Box().xs and Box().ys equal the coordinates used by At for every offset in range, and that sampled values for a fixed system are bit-identical to the existing results. It should also check that Lit still rejects the same points when vanes are present.